The fuzz harnesses exercise LAN discovery but never the device search over the serial line. On serial, replies arrive in chunks and the collector sees only the newest 1024 bytes each time. Malformed or split replies there could crash, hang or produce a nonsensical result. The fuzz suite needs a serial-discovery target that checks results stay coherent.

The existing FuzzLanDiscovery drives discovery over the LAN path and traps if more devices are listed than kDeviceTableSize. Nothing runs StartDiscovery through a ReplayLink in LinkMode::Serial. I'll add a harness that mirrors the serial runtime. It splits the input with Pieces and feeds the chunks through FeedStream, so the collector gets the accumulated buffer each time. Then it calls End with Completed if the stream reported it was over, or WindowEnded otherwise, so both the timeout path and the early-finish path get exercised.

The invariants come from the serial line having a single unit. A result must always be delivered, whichever way End is reached. It holds at most one unit. An empty unit list must match exactly the outcomes other than Found. Afterwards I apply the result to a fresh DeviceTable so that ApplyDiscovery also sees fuzzed data. The harness has to be declared and registered as "serial_discovery" in kHarnesses, which also names its corpus folder.